When the account or connection list cannot be read while a combo box is being filled, the error appears with an Information icon. That makes a real failure look like a routine notice. Failures like this should carry the stop icon that other failed operations in the app use, so users see at once that something went wrong.

Right now FillAccountCombo and FillConnectionCombo call ReadAccounts and ReadConnections. When the result holds an error, they show it through WidgetMessageBox::show with an empty caption and MessageIcon::Information, then return with the combo left as it is. For accounts, the combo has already been cleared at that point. Showing a failed read with an information icon is simply the wrong severity. The rest of the failure paths in the app, such as EML reset, autostart, field save, connection import and PageContext::Succeeded, are being moved to MessageIcon::Stop, so these two should match. Warning is not the right fit either, because the read did fail and the combo can't be filled.

Only the icon argument changes. The error text, the null parent, the empty caption and the early return all stay the same. A test would ideally check that a read failure here shows the message with the Stop icon. Fake page contexts are gaining icon recording for that kind of check. Whether a fake exists for WidgetMessageBox still needs a look.